Our UI and graphics tests check error cases by hand. They use a try block, call FAIL() if nothing is thrown, catch the specific exception type and compare its Message(). This six-line shape is copied across the form, modal-loop, focus, menu, list, font and control tests, so every error assertion is noisy and easy to get slightly wrong. I want each of these checks to read as one line: this call raises this type with this text. The behaviour being checked should stay exactly the same.

Today each error test wraps the call in try, puts FAIL() after it for the case where nothing throws, and catches a concrete type such as EInvalidOperation, EListError, EStringListError or EConvertError to compare e.Message() against an expected string. In this file the pattern covers three places. One is ShowModal on a visible form. Another is an OnShow handler that throws "show failed". The third is Screen->Forms(before) after a form is destroyed. The same pattern repeats in many sibling test files, one of which writes FAIL() << "no exception".

I'll add a small shared helper, ErrorOf<E>, in a support header. It takes a lambda, runs it, catches E and returns the message. If nothing is thrown, it probably fails the test. Each check then becomes a single EXPECT_EQ against the expected text. I prefer this to gtest's EXPECT_THROW, which checks the type but not the message, and to a macro, which hides control flow. A templated function keeps the exception type explicit at each call site.

Edge cases need some care. The helper must still fail loudly when no exception is thrown, and it must catch only E so that an exception of another type still escapes. The code after each check has to keep running as it does now. That includes form.Hide() after the modal check and EXPECT_FALSE(form.Visible()) after the OnShow failure. Every test file that uses the helper needs the support/ErrorOf.h include. The existing expectations pin the helper down, because each expected message string is carried over unchanged.